The exit-status paragraph at the end of the --help text is incomplete and awkward to read. It never says that a failed --self-check exits with 4, and one line runs far past the others. Users and scripts rely on this text to learn what each exit code means, so it should list every code clearly.

The closing paragraph of usageText lists exit codes: 1 for the demo and for --headless when the demo ends, 0 for a --capture that wrote what was asked, for a run stopped by --until, and for --benchmark, 3 for a failed or interrupted capture (130 for Ctrl-C), and 2 for unknown options. It leaves out 4, even though the option list just above already says the self-check exits with 4 on a failed check. The phrase "as it always has" tells the reader nothing. The third string literal also runs much longer than its neighbours, because an earlier edit probably added --benchmark without rewrapping the line.

I'll rewrite the paragraph so it starts with "Exit status:", drops the historical aside, groups the zero-status cases in one sentence, and adds "a failed --self-check exits with 4". I'll wrap it so each literal stays near the width of the option lines. Only the wording changes, and the codes still need a check against what the program actually returns. A help-text test, if one exists, could check that every documented code (0, 1, 2, 3, 4, 130) appears in the output.